After confirming an edit in the property editor, the panel's contents are not reliably tied to what was saved. When a position is typed with a leading zero such as "0170", the file row should keep exactly what was typed, while the panel should show the rebuilt spot's values ("170"). If the user then edits again and cancels, the panel should return to those just-saved values, not to whatever was shown before the save.

The existing confirm test types "170", which is the same text the rebuilt spot would produce. So it cannot tell whether the panel shows the input boxes' text or values read back from the rebuilt map spot, and it never checks what a later cancel restores. I suspect the editor either copies the typed strings into the display, or keeps a snapshot for cancel that still holds the values from before the save (x was 70 before, since the spot moves 100 to the right). Either would leave a stale or unnormalised panel. The fix I have in mind is to refresh the displayed values from the rebuilt spot after a successful confirm, and to use those as the new baseline for cancel. I still need to check which of these two problems is actually present in the editor code.

The test should pin three things. After confirming with "0170", spotsFileRow(7) keeps "0170" verbatim, because the row stores what was typed. shownTexts(editor()) shows "170", taken from the spot rather than the box. Then clicking editButton, retyping the first place input as "99" and clicking cancelButton must bring back exactly the saved list: 银行, 川味小厨, 170, 220, 56元, 4星. The existing checks on a.map.spots[7]'s position and bank texture stay as they are, confirming the map was rebuilt from the saved row.